Ctrl+C now needs to abort whatever the operator is waiting on and return to the menu, not shut key input for good. As things stand, once the key reader reports input closed it stays closed forever, so after a stop the menu could never read another key.

At present next_code marks keys_closed the first time the key source or raw_key_read returns a negative code. From then on every call returns KEY_CLOSED straight away. That is correct for real end of input, where a caller looping on keys must never find another key. The raw key readers are about to return their closed code for a stop request as well, though, meaning a Ctrl+C or a signal that only ends the wait in progress. If next_code latched on that, the command would abort and the menu would come back to input that is permanently closed.

So I make the latch conditional. When stop_requested() is true at the moment the negative code arrives, I return KEY_CLOSED for this call but leave keys_closed unset. I prefer this over adding a separate return code, because every caller already treats KEY_CLOSED as "stop waiting." In trimora_main, the main loop tells the cases apart by checking stop_requested() as well. A test should check two things. First, a stop yields KEY_CLOSED once, and keys read normally after stop_interrupt_taken(). Second, a real end of input still stays closed.